The route table for the app's pages repeats the same inline property-building lambda four times, once for each of the IBAN, BIN, SWIFT and VAT checker pages. Each lambda takes the frame properties and adds a "controller" entry holding the controller that the page's route created. They differ only in the controller type. The duplication makes the table harder to read, and adding another checker page means copying the block again and remembering to change the type. I want these four routes to share one definition. Each page must still get exactly the same properties as it does today.

Right now each checker route in AppPages::pages() passes a lambda taking RouteScope and RouteContext. The lambda calls framePage(context), inserts "controller" mapped to QVariant::fromValue(scope.find<X>()), and returns the map. X is IbanCheckerPageController, BinCheckerPageController, SwiftCheckerPageController or VatCheckerPageController. Nothing else differs between the four, so the controller type is the only parameter.

I'll add a function template in the anonymous namespace next to framePage. It takes the controller type as its template argument and has the same (RouteScope &, RouteContext &) signature and QVariantMap return type. Each route then passes checkerPage<Controller> directly. A template instance is an ordinary function, so it should convert to whatever callable type Route stores, the same way the capture-less lambdas did. I still need to check that the Route field accepts a function pointer without ambiguity. I considered a factory that returns a lambda, but a template function is simpler and reads better in the table. I'm leaving the about-us and contact-us lambdas alone because they only forward to framePage and have no controller.

Behaviour should not change: same keys, same values, same find<> lookup for each route's own controller. The one thing to watch is picking the right controller for each path. A test should open each of the four checker routes and assert that the page's "controller" property is a non-null instance of the matching controller type. It should also assert that the frame properties from framePage, such as "navigator", are still present.